The acceptance-job tests repeat the same four-step ritual in three places. Each one writes the optimisation file as OPTIM.TXT, runs the program on it, checks that the exit status is 0, and reads back Optimization_result.txt. The copies hide what each test is really about. They also make any change to how a job is launched a three-place edit. I would like the launch-and-read step stated once and each test reduced to its own setup and assertions. The tests must still check the exit status and read the same result text, and the checks after that must stay unchanged.

Right now three tests in this file each build a `testing::OptimisationFileDesc`. Each then writes it as "OPTIM.TXT" through `dir.Write` and `testing::MakeOptimisationFile`, and calls `RunSoilcal` with that path and the directory. They keep the returned `ProcessRun` only to `EXPECT_EQ` its `exitStatus` against 0, then `ReadFile` the "Optimization_result.txt" in the directory. The three are `TwoTestsAreAveragedAndKeepTheirOwnCurves`, `ExchangedColumnsAreWrittenBackInTheFileOrder` and `LoadUnloadCurveIsComparedSegmentBySegment`. The four lines are character-for-character identical in all of them. Nothing after the read ever uses `run`. The only thing that differs between the tests is the descriptor.

I'll pull this into a small file-local helper, `RunJob(const TempDir&, const testing::OptimisationFileDesc&)`, that returns the result text as a `std::string`. I'll put it next to the other helpers, after `kTruth` and `kStart` and before `WriteTriaxial`. Each call site then becomes a single `const std::string text = RunJob(dir, opt);`. I considered returning the `ProcessRun` too, or a pair, so callers could inspect it. No caller needs anything beyond the status, so returning only the text keeps the call sites as small as possible.

I'm keeping the status check inside the helper as a non-fatal `EXPECT_EQ` rather than an `ASSERT_EQ`. A fatal assertion can't sit in a function that returns a value in gtest, and the current tests don't stop on a bad status either. They carry on to read and parse the result file, whose "Exit Code" assertion usually explains what went wrong. That behaviour stays the same. One small loss is that a status failure will now point at the helper's line rather than the test's. Since the helper does nothing but this, and the test name is still reported, that seems acceptable. The file names "OPTIM.TXT" and "Optimization_result.txt" stay exactly as they are, so the program sees the same inputs.

I should also check that nothing else in the file still depends on `ProcessRun` or `run` through these lines. Other tests in the file may call `RunSoilcal` directly, for example to expect a nonzero status. Those should stay as they are, because the helper deliberately insists on status 0. Its comment will say the run must end with status 0 so nobody uses it for failure cases. Similar tidying is happening in neighbouring test files, such as table-driven loops replacing repeated `EXPECT_EQ` lines. This is the same kind of change and needs nothing from them.

No new test is needed, because this is purely a restructuring of existing tests. What has to hold is that each of the three tests still runs the job, still fails if the exit status isn't 0, and still applies its later assertions on the same text. Those are the "Exit Code" key, the best-fit soil, and the written-back curve file. Running the three tests before and after should give identical pass and fail behaviour.